The app's menus and the editors' text disagree. Undo, Redo, Cut, Copy, Paste and Delete in the Edit menu are always enabled, even when the focused widget cannot perform them. The Format menu's Font section has empty Text Style and Text Color submenus, so there is no way to show the font or colour panels or to toggle bold, italic and underline. Right-clicking a text gives no menu built from the app's own menus. Wanted: editing commands enabled only when they apply; a working Font menu whose style commands show a check when the style is on; and a right-click menu for texts made from the same commands, which the application delegate can adjust like its other menus. Texts without styles get no Font part.

Today `editMenu` builds its Undo/Redo and standard-edit groups inline. Each command is a plain `command` whose handler is `toFocusWidget("undo")`, `toFocusWidget("cut")` and so on. Delete is `keyToFocusWidget(Qt::Key_Delete)`. None of these commands carries a `canPerform`, so the menu offers them whether or not the focused widget can do anything with them. `formatMenu` nests a Font menu whose Text Style and Text Color submenus are empty. Nothing in this file builds a context menu.

For the edit commands I want the handler and the enabling test to agree. I'll add an `editCommand` helper that routes both through `StandardEditActions`: `perform` when triggered, `canPerform` as the enabling check, each applied to `QApplication::focusWidget()`. Delete joins this path instead of faking a key press. That way the rules for which widget can cut or paste (read-only text, an empty selection, a screen that withholds copying through a `canPerformAction` method) live in one place and not in the menu. Select All keeps its `toFocusWidget("selectAll")` handler for now, with no enabling check.

The Font commands differ in kind. Bold, Italic and Underline are meant for whatever in the window answers them, not only the focused widget, and they should show a check. So `responderCommand` sets the command's `action` and lets `ResponderChain::target(action, window)` decide whether the command is enabled. `ResponderChain::isOn` on that target decides the checked state. That leaves dispatch to the responder chain and not to a hand-written handler, and the command is disabled rather than silently ignored when nothing answers. Text Style gets Show Fonts, Bold, Italic and Underline; Text Color gets Show Colors. Both are passed `true`, which I expect makes them inline sections rather than submenus; that needs checking against `Menu::make`.

The context menu should reuse the exact same groups, not copies. So I'll split out `undoRedoGroup`, `standardEditGroup` and `fontMenu`, and have `editMenu` and `formatMenu` call them. `textContextMenu(withFont)` returns the two edit groups and appends the Font menu only when the text has styles of its own. `makeTextContextMenu` feeds that list to a `MenuBuilder`, lets `Application::delegate()` run `buildMenu` on it (there may be no delegate, so guard that), and populates a `QMenu` parented to the text. It passes `text->window()` so the responder lookups resolve from that window. Because the delegate sees the same identifiers, its edit step for texts can drop the font panel and the colours without this file knowing about that policy. The header needs the new declarations and includes, and the action-name constants referenced here must exist there. The editor's text view then has to override its context-menu event to use this.

Edge cases: when no widget has focus, `focusWidget()` is null, so `StandardEditActions` must tolerate a null widget. A plain `QTextEdit` that implements none of the style methods should see Bold, Italic and Underline disabled, not missing. A menu built with `withFont` false must contain no Font submenu at all.

A test should build the context menu over a styled text and check the top-level titles: Undo, Redo, a separator, Cut, Copy, Paste, Delete, Select All, a separator, then Font. After the delegate's edit, Font should hold only Bold, Italic and Underline. The test should also check that Bold shows checked when the text reports it on, that triggering Italic reaches the text, that `withFont` false yields no Font menu, and that over an unstyled `QTextEdit` the style commands are disabled. A screen that refuses copy should leave Copy disabled.